The heard chain copies channel 0 after every station and always rewrites each sample to scrub non-finite values, even when a station is bypassed and changes nothing. That costs time on every block. The same crest, tap and silence results should come for less work.

Today Module::process returns nothing. On every call that is not told the input is finite, it rewrites each sample through a magnitude select. Chain::runSet then copies channel 0 into a fresh placeStreams row after each station, whether or not that station changed anything. A bypassed station with no latency, given clean input, hands its input on bit for bit, so both the rewrite and the copy are wasted. To act on that, the caller needs a signal from the station.

I'll make process return true only when every sample left exactly as it came. That means the early-out case with no channels or samples, or bypass with latency <= 0 and no non-finite sample found. Any active path returns false. The finiteness scan becomes a vectorisable OR over exponent bits, and only a channel that has such a field gets rewritten. Chain keeps a placeRead pointer per place and reuses the previous place's pointer for an untouched station. That means measureStations and restsInSilence must read placeRead, and the reset after a repeated station copies only when the pointer differs. Tests should pin down that crest, taps and silence results match the always-copy behaviour, including NaN or Inf input to a bypassed station.